Enumerating every five-card hand of a large deck runs on a single thread, so on a multi-core machine most of the hardware sits idle during long runs. Callers should be able to spread one enumeration across several threads and still get the same table, the same final counter, and the same progress ticks. Passing one thread should keep today's behaviour.

Today enumerateHands hands the whole job to enumerateFast on the calling thread. That run visits hands in lexicographic order, and progress sees state.enumerated holding every hand before the current one. I'm adding a workers parameter that defaults to 1. Workers of 1 keeps exactly that path, so existing callers and their assumptions about the table inside progress are untouched. Any other value goes to enumerateFastParallel. It does its own bounds check and refuses 0 or anything above kMaxWorkers. I deliberately don't read 0 as "default", since that would hide caller mistakes. Instead defaultWorkerCount clamps hardware_concurrency() into 1..kMaxWorkers, because that call can return 0.

Since 0 is now a refusal, enumerateHands becomes [[nodiscard]], and so does enumerate_all. The bench callers then have to check the result. The header comment has to spell out the parallel contract: progress still fires on the calling thread at the same counter values and in the same order, but the table is filled only at the end. Tests should compare the parallel results and final counter against one worker across several worker counts. They should check the sequence of progress counter values and confirm that 0 and kMaxWorkers+1 return false and leave the state unchanged.